Re-finding the board on Windows means listing every HID interface each time, even when the interface found last time is still plugged in. I want a cheap check that the remembered interface is still there, without a full listing, so repeated lookups stop paying for one.

The HidPlatform base is gaining a StillPresent hook whose default answers false. The lookup then falls back to listing the interfaces. For Windows I mean to override it on WinHidPlatform. It builds an empty device info list for the HID class GUID, then asks the set-up library to open the one interface by its path. It answers true only when that open succeeds and the interface is flagged SPINT_ACTIVE. I use SetupDiOpenDeviceInterfaceW because the narrow entry point is a stub in some set-up libraries. Device paths are ASCII, so widening them byte by byte is enough. Windows paths carry the device instance, so a path never passes to another device. That means I need no sysfs-style identity check like the Linux side has.

The test only pins down the false answers. Under Wine the set-up library cannot open an interface by path, so a true answer cannot be checked there. A false answer for a present interface only costs a listing. The test covers three inputs: an empty path, a well-formed HID path for a device that is not there, and the path of an ordinary temporary file. All three must come back false.